When we gather multipart boundaries from a message, a multipart part whose Content-Type has no boundary parameter still ends up contributing a boundary that the message never contained. The collected boundaries should be exactly the ones the mail itself declares, so anything that uses them works from what is really in the message.

CollectBoundaries walks the MIME tree down to kMaxDepth (64). For every part where GMIME_IS_MULTIPART holds, it stores whatever g_mime_multipart_get_boundary returns. The trouble is that this accessor does more than read. When the multipart has no boundary, it makes one up and writes it back onto the part's content type. So a malformed multipart with no boundary gives us a string that isn't in the source, and the object is changed as a side effect of what should only be a read.

I'll ask the part's content type directly with g_mime_object_get_content_type_parameter(part, "boundary"). It returns the parameter as the mail writes it, or null when there isn't one, and the existing null check then skips that part. Recursion through SubParts and the depth limit stay the same.

A test should parse a multipart that has no boundary parameter. It should assert that nothing is collected for that part and that the part's content type still has no boundary afterwards. A second case, with a normal boundary, should come back unchanged.